The GIF export builds its palette through a separate FFmpeg filter graph running `palettegen`. To do that it needs the frame width, height, aspect ratio and an option string, and every counted frame goes through the filter graph's buffer source. We already do the palette mapping in our own code. The counting should work the same way, so the whole palette step is ours and can be followed step by step. The export should only have to say how many colours it wants. The palette it gets back must match what `palettegen` gives today, so existing exports look the same.

Today the `PaletteBuilder` constructor builds a small graph: a buffer source for RGB32 frames with the given size and `sar`, then `palettegen` with the option text, then a sink. `_push` feeds frames in with `AV_BUFFERSRC_FLAG_KEEP_REF`, and a null frame marks the end. `_take` pulls one frame from the sink and checks that it is RGB32 with 256 pixels. It then copies that frame row by row into the 256-entry array. Inline, `add` pushes the caller's frame directly through a `const_cast`. Threaded, it queues a reference for the worker.

The cause is that the palette depends on a filter whose internals we do not control. The mapping side in `palette_map` already has its own port of FFmpeg's median quicksort, and that sort is not stable, so it has to be reproduced step by step. The plan is to move that sort into a shared header and write a counter, `PaletteCounter`, that produces what `palettegen` produces. I could keep the graph and only tidy the constructor, but the graph is the reason size, aspect ratio and option text reach this class at all. Once counting is direct, the constructor needs only `max_colors`, the stop flag and `threaded`. The dimensions move to the `FrameStore` the export creates, and the caller passes `_settings.colors()` where it used to pass `palettegen_options`.

The new `_count` takes ownership of a frame reference and rejects anything that is not RGB32. The error message names the pixel format. It hands the pixel rows, `linesize`, width and height to the counter. It then keeps the frame in `_prev`, because the next frame is compared with it, which is probably what the diff stats mode needs. Since the previous frame is now held, the inline path can no longer borrow the caller's frame. It has to `av_frame_ref` just as the threaded path does, and the `const_cast` goes away. At the end the worker calls `_counter.palette()` directly, instead of pushing a null frame and taking the result from the sink.

Edge cases: a `max_colors` outside 4..256 must throw MediaError from the constructor. A frame in another pixel format throws inline, and in the threaded case the error comes out of `palette()`. Reaching the end with no frames must still throw, as "palettegen gave no palette" does now. The stop flag must still make `palette()` answer nothing. The header drops `<QString>`, but the source still builds QString messages, so I need to check that `common/ffmpeg.h` or the error header pulls it in. In the export thread, `drain` now copies the filtered frame into the store's memory and unrefs the graph's buffer. It then passes the stored copy to `add`, so the builder's reference points into the store and not into the graph's pool.

A test should run the same RGB32 frames through both `palettegen` and the builder, with several colour counts, and compare the 256 entries in order. That includes the transparent entry and inputs with many tied colours, where the sort decides which one lands at the median. It should also check that a count out of range throws, that a non-RGB32 frame throws both inline and threaded, that an empty run throws, and that a set stop flag gives nullopt.